A mode-7 telegram behind CI 8Ch whose authentication and fragmentation layer announces four extra bytes before the data is handled correctly only when encrypted. If such a telegram arrives unencrypted, it is shown as still encrypted and its records are lost. It should be read like any plain telegram. The tests should also prove that decrypted mode-5 and mode-7 telegrams produce the expected records, not just that no error was reported.

Today tryMode7 returns NotTried as soon as 2Fh appears at the data start or one byte after it, and it reports no position. The caller copies plainAt into mode7Plain only on Decrypted, so a plain telegram falls back to the fixed record position behind the layer. That position cannot hold 2Fh 2Fh, because the layer is walked only when it does not. The meter is then marked Cripted and its records are cleared.

I want the already-plain branch to report the start too, but only when t.fillers(start) confirms the fillers there. A single stray 2Fh still returns NotTried and sets nothing. To let the function leave the position unset, I change the out parameter to a std::optional<std::size_t> reference. The caller can then pass mode7Plain directly. This drops the zero-initialised temporary and the Decrypted-only copy. The comment in Decode_Frame_Wireless should also say that the plain text may be read where the layer puts it.

For tests, I add a case with the existing mode-7 layout but unencrypted records. It should show no decryptFailed, not Cripted, two real records, and "123.456" in record 2. The existing mode-7 four-byte test gets the same record assertions. In the mode-5 test I also check record 3, the Error Flag with value "5". The access number fills the second half of the IV, so a wrong one corrupts only the second half of the block, which is where that record sits.